Recovering an interrupted program update and recovering an interrupted file commit follow the same steps: try to lock the folder, leave it alone if another process holds it, report it if it cannot be opened, and otherwise restore from its record. Today each path writes these steps out separately, and the two reports already differ. The names the update works with (the staging and replaced folders and the executable's .new and .old files) are also spelled out in more than one place. Both recoveries should behave and report the same way, and these names should be defined once so they cannot drift apart.

The update file has its own RecoverHeld(folder, exe, locks). When no update record exists, it deletes the staging folder and the executable's ".new" file and removes "replaced" with rmdir, so only an empty folder goes. Otherwise it calls RecoverStepSet. RecoverInterruptedUpdate wraps this in its own switch on TFolderLocks::TryHold. Busy returns nothing. Failed builds a TRecoveredSet with ProgramUpdate and RecordKept set but no Record path. Held goes on to RecoverHeld. The commit side has almost the same switch, but its Failed case leaves out ProgramUpdate and Record. FullPath is defined privately in both files. The update record kind builds its hint and OwnOutside list from literal "replaced", ".new" and ".old", while the apply code uses StagingName, ReplacedName, ExeNew and ExeOld.

I could keep the update file's RecoverHeld and only share the lock switch. That leaves the cleanup of unrecorded work outside the generic recovery, so every caller of RecoverStepSet with an update kind would have to remember it. I would rather make the cleanup part of the record kind, as an optional ClearUnrecordedWork callback that RecoverStepSet runs when the folder it holds has no record. The update kind fills it with the staging, ".new" and rmdir("replaced") steps. The commit kind probably leaves it empty, and that needs a check. Other callers of RecoverStepSet with an update kind would now also clear unrecorded work, so I need to look at whether any exist. The lock switch moves into RecoverStepSetUnlessHeld. Its Failed case fills Folder, Record, ProgramUpdate from kind.ProgramUpdate, RecordKept and ErrorText, so both kinds report the same fields. I need to confirm that UpdateRecordKind sets ProgramUpdate to true, because that used to be hard-coded.

The names move next to UpdateRecordName: UpdateStagingFolder, UpdateReplacedFolder, UpdatedExeNew and UpdatedExeOld. StagingName and ReplacedName then come from these, and the update kind's hint, OwnOutside and the cleanup use them too. FullPath moves beside PathExists so both files and the commit loop that builds TStepFile names can share it.

In ApplyHeld the lock is already held, so it calls RecoverStepSet directly with the kind. Building the kind therefore has to move above the recovery step. It is still built from FullPath(exeFile), which matches the path the old helper passed to ExeNew. RecoverInterruptedUpdate reduces to one call to RecoverStepSetUnlessHeld inside the lock scope.

Commit recovery keeps its own early record check, so a data folder without a record is still never locked. I'll update the comment to say this, since start-up visits every data folder. The update folder is different: it is locked first, so leftover staging can be cleared even when no record exists. In the Failed case the helper checks for the record itself, and a folder that cannot be locked and has no record stays untold, as before.

Tests should cover several cases. An apply interrupted before its record was written should leave no staging folder and no ".new" file, and should remove "replaced" only when it is empty. A folder another process holds should return nothing for both kinds. A folder that cannot be locked but has a record should be reported with RecordKept, the record path and the correct ProgramUpdate flag, for commits and for updates. A recovery with a record present should restore as it did before.